The simulated platform takes any unpaid order by any payment road. An order created for the account balance can still be paid by card. The real platform accepts a payment only by the pay tool the order was created with. The simulator should refuse a mismatched road with "支付方式与订单不符", so that client bugs which send the wrong pay type show up in tests.

Today the simulator's card and account payment handlers both look up the order through `payableOrder`, which checks only that the order exists, is unpaid, and has the matching amount. The orders table probably already stores the `payTool` sent at creation, but nothing reads it. So a card swipe against an order created with tool "02" goes through. The client screens copy the form's current `payType` into the order when the reply comes, and that is a real mismatch the simulator never catches. I'll let each road pass its own tool into the check. Orders with no tool (the mall's), or with one outside "01", "02" and "03", stay unchecked, so existing flows keep working.

In this flow test I create an order for the account ("02") for 700. Then I try to pay it by card and expect the refused code with "支付方式与订单不符". The balance should still read `before + 2500` from the earlier card payment. The client views also have to keep the pay type they sent, not whatever the form shows later.